The board has no file letters or rank digits on it, so players must count squares to name a move or read a position. This is most awkward when the board is rotated. We want an optional "Show coordinates" setting in the Chessboard menu. It should show small letters along the bottom edge and digits along the left edge. Each label should sit in the corner of its square and be drawn in the other square colour so it reads on light and dark squares. The labels must follow rotation, and the setting must persist. When it is off, the board must look exactly as it does today.

Today the board is drawn by framing it, filling the 64 squares, and overlaying the last-move marker. Nothing names the files or ranks. The settings record holds colours only, so there is nowhere to keep a "coordinates on" choice. I plan to add a boolean to the settings, stored under a "coords" key as 0 or 1. When it is on, the board painter draws the labels after the squares and before the last-move marker. The menu entry is a checkable item, so its check state has to match the setting at start-up.

For placement I am following the common convention. The file letter goes in the bottom-right corner of each bottom-edge square, and the rank digit goes in the top-left corner of each left-edge square. The bottom-left square therefore holds both, in opposite corners, so they never collide. Each label takes the opposite square colour, meaning blackBoxColor on a light square and whiteBoxColor on a dark one. That works on both square colours without adding a new configurable colour. The text height scales with the square, but never drops below 8 pixels.

Rotation is the main edge case. When rotated, the bottom edge shows rank 8 and the left edge shows the h-file. The rendered squares are "h8" at bottom left, "a8" at bottom right and "h1" at top left. Probably the painter only needs to switch which row or column it walks, while the square-to-pixel mapping handles the flip.

The test should render the same empty board twice, once with coordinates off and once with them on, in both orientations. It checks quarters of individual squares. The bottom-left square should have marks in its bottom-right and top-left quarters but not its top-right one. The bottom-right square gets a letter only and the top-left square a digit only. Inner squares such as d5 and d4 stay clean. With coordinates off, every one of those quarters must match the plain square colour within a tolerance of 8. Where ink is expected, I require more than 15 marked pixels and more than 3 close to the contrasting colour. That allows for antialiasing while still showing the label is in the other colour. I put this in its own anonymous namespace after the existing tests, with a small helper that tallies a quarter.